Reading a long list table with vrxctl holds every row in memory and prints nothing until the walk is over. If the agent stops answering partway, say after a thousand rows, the whole read is lost: only an error appears. Memory also grows with the table. I want rows written out as they arrive, with memory staying flat, the way the Net-SNMP tools behave. An early failure should still exit with status 1 and report the error on standard error. A failure within the first few rows should print nothing. A JSON document cut short must fail to parse, so scripts can tell that it is incomplete.

Today `VrxctlWindow::read()` walks the table and appends each row to a `Table`. Only after `runRead` returns does the caller hand everything to `VrxctlTableWriter::write`. That function builds the whole text at once: CSV-style lines joined together, or, for JSON, a `QJsonDocument` with "columns" and "rows" serialised indented. When the walk raises partway, which is what a timeout does, the collected rows probably never reach standard output. The cost is memory proportional to the table and no output for a partial read.

The cause is that both the reading and the writing are all-or-nothing. On the reading side, I'll give list windows a `readRows` that passes each row's texts to a callback and keeps nothing, plus `columnCaptions()` so the header can be written before the first row. `read()` then uses `readRows` for lists. It keeps its own path for editors, with the "none of this window's objects" check and the last-row-only result. `onRowRead` moves into `readRows`, since only lists report progress.

On the writing side, I'll split `VrxctlTableWriter` into `header`, `row` (told whether it is the first) and `footer`. `write` becomes those pieces joined. JSON can no longer come from one `QJsonDocument`, so I'll emit the outer object by hand and serialise each array compactly. That changes the whitespace but not the keys, and a missing footer leaves the document unparseable, which is the signal I want. I don't want an explicit end marker or a truncation flag, because a broken document is what any JSON reader already rejects.

Writing every row straight away would be simplest, but then a read that fails on its third row leaves two rows and a header behind. That is noise for what is really "the agent isn't answering." So the command side holds the first 256 rows. After that it writes in blocks of about 16 KiB and flushes, so output appears steadily without a syscall per row. The progress line on standard error has to be cleared before each block goes to standard output, or a terminal shows the two tangled together. A `clear()` on the progress display, called just before writing, handles that. Whatever happens with the pending block on failure, the exit status must stay 1.

Some edge cases need care. A table shorter than the held rows behaves exactly as before: everything is printed at finish. A failure after the threshold may leave up to one block unwritten, so the test shouldn't count rows exactly. I also need to check that the command's error handling around `runWindowCommand` still prints the timeout message after streaming has started.

The test runs the simulator with 2500 FDB entries and stops it answering after a set number of requests. It uses get-next, a 0.3 s timeout and no retries, so each answered request is one row. With 40 answered, output is empty. With 1500 answered, CSV and JSON each give more than 256 lines but fewer than 1500, and both exit with 1 and "timed out" on standard error. The CSV output starts with the "FDB ID,Address,Port,Status" header, and the JSON output fails to parse. A full 600-entry read as JSON must parse, with 600 rows and 4 columns, which pins the hand-built document to the old shape.